When an older database file is migrated, review modules created before dashboards existed end up with a dashboard_id of 0. That leaves them attached to no dashboard, so they never appear in the UI. After migration they should belong to the default dashboard instead.

The migration test OlderFileGainsTheMissingColumns currently expects the old 'mine' module in review_modules to have a dashboard_id of 0 after the column is added. That value matches no row in review_dashboards, so any query that lists modules per dashboard skips it. The migration therefore needs to make sure a default dashboard row exists, and then point the orphaned modules at it. Probably this means updating modules whose dashboard_id is 0 or NULL once the column has been added.

The test should state the contract without hard-coding an id. I take the default dashboard as MIN(id) from review_dashboards, assert that it is greater than 0 so a dashboard really exists, and assert that the 'mine' module now points to it. The table count check of 20 stays as it is, so the migration should not add a new table. I still need to check how the default dashboard is created and how it is named elsewhere. I also need to make sure that running the migration twice does not create a second default dashboard.